The code that measures an open file on the card exists three times: in the nav database tools, in the nearest-navdata scan, and in the waypoint record count. The copies differ slightly; the navdata one does not keep the file position. I want one shared, position-preserving way to get a file's length that all three use, so they cannot drift apart.

At the moment the tools file defines and exports `host_file_length` through its header, which pulls `<cstdio>` into that header only for this declaration. The navdata code has its own `file_size`, which seeks to the end without seeking back. `nav_wpt_records_in` repeats the full ftell/fseek sequence inline. The natural home for a card-file helper is the sd_card module, next to `sd_file_replace`, rather than a tools file that the nav code should not depend on. So I move the position-keeping version there as `sd_file_length`. `sd_card.h` probably also needs its declaration; I still need to check that. I drop the tools header's declaration and its `<cstdio>` include, and have the tools file include `<cstdio>` and `sd_card.h` itself.

On edge cases: a failed ftell or fseek still returns 0, and a non-positive end returns 0. `nav_wpt_records_in` then gives 0 records, as it does today. The navdata caller already seeks to 0 right after, so now restoring the position changes nothing there. A test should check that the length is correct, that the read position is unchanged afterwards, that the record count equals length divided by `RECORD_SIZE`, and that an empty file gives 0.